The library in-use hook takes a free-standing callback. It cannot be restored once something replaces it, and the editor installs a lambda capturing itself. We want the editor to act as the query directly, and a test to install one temporarily and then put the previous one back. An in-use store must stay neither removed from the list nor converted.

Today SetLibraryInUseQuery stores a std::function in a function-local static, and IsLibraryStoreInUse calls it when it is set. CEditor::Start installs a lambda that captures this and forwards to IsLibraryInUse. The test installs a lambda comparing addresses, then clears the hook with nullptr. Nothing reports what was installed before, so a caller cannot nest or restore the hook. The lambda also hides that the editor itself is the query.

I'll replace the callback with a small abstract interface, CLibraryUseQuery, with a const IsStoreInUse. SetLibraryInUseQuery takes a non-owned pointer and returns the previous one through std::exchange. Null still means nothing is in use. CEditor privately derives from the interface and overrides IsStoreInUse to call IsLibraryInUse, so Start just passes this. The header therefore needs the open-libraries include. I'll update the header comments, including that library windows count as use.

Because the pointer is not owned, the installer must clear or restore the hook before the object dies. The editor's shutdown path still needs a look for where that happens. The test should pin that ConvertLibraryToDb returns null for the store the installed query reports in use, and it should reset the hook afterwards.